When a group of pieces lies far outside the play area on both axes, relayout brings it back only partway. The next relayout then moves it again. A relayout should leave what it has just laid out where it is, so that a resize or a resume never moves pieces twice.

In RelayoutGroups, a run with nothing inside the area gets its union rect, and KeepInArea is called once on a copy. If that call reports a move, the pieces are offset and the rect and its shifted copy are added to brought. One shift is not always enough. For a rectangle out on both axes, a single KeepInArea can bring it fully in along one axis but leave it short of the overlap the next call asks for on the other. So the next relayout, on resize or resume, shifts it again. I will call KeepInArea repeatedly until it reports no move, record whether any round moved it, and offset once by the total. I cap it at three rounds because an area narrower than a cell can satisfy no position, and an unbounded loop would never stop.

The test uses a 20×20 piece with 40-pixel cells, placed at (-1000, -500) against a 400×300 area. It expects the piece to end at (0,0,20,20) after one relayout and to stay there after a second.